A log column's numbers come out of two readers. One reads a whole column and has its own fast path for plain decimal text. The other reads a single record's field and always parses the general way. The two should always agree on what counts as a number and what value it has. Otherwise a column's chart and one record's readout can disagree on the same field.

Right now `numbersByCode` reads each field through `fieldNumber`, which sits in an anonymous namespace. It trims the field and tries `std::from_chars` into a double, and narrows with `toSingle` when the whole trimmed text is consumed. Anything else falls back to `parseSingle(QString::fromLatin1(field))`. The per-record reader in the other class calls `parseSingle` directly on the Latin-1 string. So the two paths differ in code. Whether they differ in result depends on how `toSingle` and `parseSingle` round, and I should probably check that.

Rather than copy the fast path into the second reader, I'll take the helper out of the anonymous namespace. I'll rename it `logFieldNumber`, declare it in the header next to `LogNumbers`, and have both callers use it. That leaves one definition of "a field's number".

A test should feed the same fields to both readers and expect equal results. It should cover plain decimals, a leading "+", padded text, junk, and an out-of-range value like 1e39, which should be rejected.